The attack tests for the score service carry their own private helper for launching vexlo-scores as a real process: a free loopback port, a fresh SQLite file, a log to read the port from, resident memory, and a timed SIGTERM shutdown. Other service tests now need the same thing. For example, they need to check how the running service behaves when its database file is removed or replaced, or when it can only be opened for reading. Copying the helper would let the copies drift apart. The launcher should be shared by every service test, and the attack tests should keep behaving exactly as they do now.

Today this test file defines, inside its anonymous namespace, a `ServiceProcess` struct and a `SecondsSince` helper. `Start` makes a scratch directory under `scratch/service_attack/<name>` and forks. The child execs `VEXLO_SCORES_BINARY` with `--listen 127.0.0.1:0` and a `sqlite:` database in that directory, with stderr sent to `service.log`. The parent polls the log up to 300 times, 50 ms apart, for the "serving http://127.0.0.1:%d" line. Beyond that, the struct offers `Log`, `ResidentKiB` from `/proc/<pid>/status`, `Terminate` (SIGTERM, then a bounded wait that reports the exit code), a `Client` with 20-second timeouts, and a destructor that SIGKILLs whatever is left. None of this is specific to attacks. It is just the way to run the service as a separate program.

The store is gaining behaviour that only shows in a live process: a check that the database path still names the file it opened, a refusal of read-only files at startup, and a record of service starts. Tests for that will want the same launcher. So I move `ServiceProcess` and `SecondsSince` into a shared header under tests/service, in a `service_process` namespace. This file includes it and pulls the names in with a using-directive, so every existing use reads the same. I keep the `Clock` alias here, because code further down probably still uses it. I would rather not make it a base fixture class. A plain struct held by value in each test is what the attack tests already use, and it keeps the destructor's cleanup tied to the test's scope.

The main edge case is the scratch path. It is hard-coded to `service_attack`, so once other suites share the helper, two suites using the same name would wipe each other's directories. The header probably needs the subdirectory to come from the caller or from the test binary, which I need to settle when I write it. `Start` also uses `ASSERT_GT`, which only returns from `Start` itself, not from the test. Callers still have to guard on the port, as they do today. The header needs gtest, httplib, and the POSIX headers for fork, exec, and waitpid. Its own includes should cover those rather than relying on include order here. The build files will need the header visible and `VEXLO_SCORES_BINARY` defined for any new test target that uses it.

Nothing new needs testing for the move itself. The attack tests passing unchanged is the check. The new users of the helper should cover the live-process behaviour: a deleted or replaced database file while serving, and a startup against a read-only file.